Text measurement on the Qt device context is slow. Every measure converts the Windows-1252 text to UTF-8 first and then builds the string from that. Layout measures the same text many times, so this detour costs a lot. The conversion should be faster and still map every byte correctly, including the upper-half characters.

Right now ToQString passes the Windows-1252 bytes through Cp1252ToUtf8 and then through QString::fromStdString. That produces a UTF-8 string and decodes it again just to reach UTF-16. Every Windows-1252 character fits in one UTF-16 unit, so I can size the QString to the input length and fill each QChar directly from Cp1252ToUnicode on the unsigned byte. Qt::Uninitialized avoids zero-filling a buffer I am about to overwrite anyway. I keep using the existing per-byte mapper and do not write a new table.

The risky part is the 0x80–0x9F range. A naive Latin-1 widening, which fromLatin1 would do, turns those bytes into C1 control codes instead of the euro sign, curly quotes and dashes. Sign extension of char is another trap, so I cast to uint8_t. The test measures a string containing 0x80, 0x93, 0x94, 0x97, plus 0xED and 0xF1. It compares the width against horizontalAdvance of the equivalent Unicode string in the same font.